Today a ruler that was put on top with F5 loses its wide frame once it is saved and started again. It comes back on top, but its frame is drawn one pixel wide instead of three. The restored ruler should look exactly as it did before it was closed: on top with the 3-pixel frame. Defaults should take it off the top and bring back the one-pixel frame.

Right now the existing round-trip test expects a restored on-top ruler to have FramePenWidth 0. Its comment says the wide frame "comes only from the key", so only the F5 handler (ToggleStayOnTop) sets the 3-pixel frame. When the form reloads its settings, FormStyle comes back as fsStayOnTop, but nothing derives the frame width from it. The stored width, or lack of one, leaves the frame thin. I think the cleanest fix is to tie the frame width to the stay-on-top state wherever that state is applied, so loading and ApplyDefaults go through the same path as F5. The alternative is to persist FramePenWidth separately, which could let the stored width disagree with the style.

The old assertion in the round-trip test becomes 3. A new test should check the frame in pixels rather than the field. It counts black pixels from the left edge along the middle row of FaceImage, capped at 10. The test needs to show 3 after F5, 3 after Exit1Click and a fresh TForm1, and 1 after ApplyDefaults puts the style back to fsNormal. That last step is the edge case: Defaults has to reset the width too, not just the style.